Once the program has used sound, quitting it can go wrong. Qt Multimedia's static teardown runs after main returns, and it tears down the connection to the sound server that was set up on first use. That should not happen at process exit. Every place that touches the audio layer, including device listing and lookup, has to be covered so that closing is clean.

Right now this file queries the audio layer in three places. OutputFor calls QMediaDevices::defaultAudioOutput() for device -1 and QMediaDevices::audioOutputs() for numbered devices. ListOutputDevices also calls audioOutputs() to fill the list that starts with "Standaard uitvoerapparaat". In the playback worker, the first sink->start() sets up the sound server connection. Any of these calls can be the first to bring up Qt Multimedia's backend. Once it is up, its static teardown after main returns is the thing to avoid. The audio exit guard (uAudioExit) ends the process after main returns, but only if it knows sound was used. So every entry point has to report that use.

My plan is to call GuardAudioExit(TAudioUse::auDeviceQuery) right after each device query. For -1, I'll first hold the default device in a local and call the guard before returning it, so the query has already run. For numbered devices the guard goes right after the audioOutputs() call. That means it still fires when the number is out of range and a null device comes back, because the query happened anyway. Device 0 never queries, so it needs no guard.

Reporting at each call site is simpler and more exact than guessing at startup, and it leaves a run with no sound to exit normally. I still need to look at the other places that call QMediaDevices. A test should check that a run which only lists devices, and one which plays, both exit without a crash.